The HTTP client tests each carry their own copy of small helpers. The speed-limit tests build bodies with a private generator that yields only lowercase letters. The nginx tests have a different generator for binary-looking bytes, and the nginx and TLS fixtures each set up the same two-file document root and parse the access log in their own way. The copies are drifting apart, and a body of plain letters never exercises arbitrary byte values. I want the speed-limit tests to draw their bodies from the same shared byte pattern the other HTTP tests use, with no local copy left.

The speed-limit file builds every body with a local bodyOf, which fills a string with 'a' + i * 7 % 26, so each byte is a lowercase letter. The nginx tests hold a separate patternedBytes that computes (i * 7919 + i / 251) & 0xff, which covers the whole byte range. In the same cleanup that function moves into the shared test-replies helpers under http_testing, next to okReply, and the nginx and TLS fixtures switch to shared helpers for the document root and the access log. That leaves bodyOf as the last private generator of its kind. I delete it and call the shared one at all three places: the 300 KiB body checked in every framing, the 4 MiB and 1 MiB bodies in the limit-change test, and the 1 MiB body in the disconnect test. I add a using-declaration beside okReply. The file probably gets okReply from the same replies header already, but I still need to confirm that the header is included directly.

Moving bodyOf into the shared header is the other option. I reject it because two generators that do nearly the same job would keep the duplication alive under a shared name. A letters-only body is also weaker as a test: it can hide a client that mishandles high bytes, NUL, or a stray CR/LF inside the payload.

The main edge case is that these bodies are now binary. okReply and the local chunkedReply have to frame purely by length and must not depend on the body being text. chunkedReply writes hex sizes and copies raw slices, so that should hold, but I'll check okReply. The sizes are std::int64_t products passed where std::size_t is expected, the same implicit conversion bodyOf already accepted. The tests stay as they are: whole-body equality and the timing lower bounds. With varied bytes, the equality check is the part that gets stronger.